The waiting helper's header claims that nothing in the program waits any other way. That overstates it: device reads and writes take their own time too. I want the comment to say exactly which parts wait through it, and how long device calls can take. I also want no way for callers to get at its clock. The sleeping should sit in one place, so that a later backend can end a wait early when bytes arrive.

Today the Waiter header says that nothing in the program waits any other way. That is not true. A device read can block up to its read time-out, and a write blocks until the driver has the bytes. I want the comment to say plainly that the link, the update and the console program's search wait through a Waiter, and to point to link/DeviceBackend.h for the cost of device calls. The public clock() accessor lets callers take the clock and sleep on it outside the Waiter. Removing it keeps waiting in one place. I still need to check every caller of clock() and give them the clock directly instead.

In waitUntil, the loop sleeps for min(left, kWaitSlice) and then pumps messages. I am moving those two steps into a private slice(left). That gives a single place where a backend able to detect arriving bytes could end a slice early. Adding an event hook now would be premature. Tests should pin two things. First, waitUntil still returns false once the deadline passes. Second, it pumps messages after every slice and never sleeps longer than the time that remains.